The main window class carries chart-title helpers (setting and reading a chart's title and axis titles, and toggling whole-number ticks on the bottom axis). They are thin wrappers over the chart's own calls and are used mainly by tests. They bloat the window's interface. The window should stop owning them, while tests can still read a chart's drawn title and axis titles simply.

Today TMainForm declares a ChartAxis enum and the members SetChartTitle, SetChartAxisTitle, SetPointNumberAxis, ChartTitle and ChartAxisTitle. Each one takes a QWidget, casts it with qobject_cast to platform::TChart, and forwards to SetTitleText, Title, LeftAxis or BottomAxis, or SetWholeNumberTicks. Nothing in them belongs to the window. Tests reach them as TMainForm::ChartTitle and TMainForm::ChartAxis::Left. Setters can simply call the chart directly. Tests compare joined title text often, so I keep the two readers, typed on platform::TChart, as inline helpers in the test support header next to Control and Notebook. I move ChartAxis there as well. Each reader returns an empty QString for a null chart, as before. The cast from QWidget goes away because callers already hold a TChart from Control.

I also need to check any production callers of the removed setters, SetPointNumberAxis especially, and repoint them at the chart itself. Tests change from the TMainForm:: names to the free helpers. The run interface is moving into Unit_glowny_runs.h at the same time (for example, Start1Click is now reached through Runs()). So the support header includes that header, probably so tests can still reach those calls. The chart test should confirm that a title and axis titles set directly read back through the helpers.